When a large download log is counted, every download line rewrites its directory's FILES.BBS on its own. A log with thousands of downloads from a few directories rewrites the same lists thousands of times, which is slow and wears the disk. Each list should be rewritten far less often, ideally once per stretch of log, with the same resulting counts as one download after another. The console must still show each download's lines in log order. A stop or error mid-way must still let the next run count exactly the downloads that were not yet counted.

Today `Handle` sends every counted log line straight to `pass_.CHECKLOGFILELINE`. That means one lock of the directory, one FILES.BAK test and one full rewrite per download. The journal record in flight carries a single `end`, and a line that a stopped run already counted is found in `state_.counted` and erased on the spot. Pending downloads are kept right after the line when the outcome is `kNoDirectory` and the setup failure is pending. The cost grows with downloads times list size, which is the whole problem.

I'll gather lines into a slice bounded by log bytes (`kSliceBytes`, 8 MiB). The pass gains a `Resolve` that only reads names without touching a list. Non-download lines advance the state at once. Too-long paths are settled immediately with their console line. Real downloads are queued with the state position, line count and CR flag from just before them. When the slice is full, at the end of `ReadLog`, and after the finished tail line, `CountSlice` groups the unsettled downloads by list. Grouping goes by path first and then by `pass_.ListKey`, so two spellings of one directory share one rewrite. A path that leads nowhere is keyed by itself. Each group gets one `CountGroup` call and one journal record, whose `ends` lists every download in it. I prefer this to caching open lists across lines because a list stays either rewritten whole or untouched, and the journal still describes one rewrite per record.

Console output must stay in log order even though groups run in first-appearance order. So I only print a prefix of settled downloads, through `ShowSettled` after each group, batching text up to `kShowBlock` per write instead of one write per line. `CheckBreak` runs before each group. Pending records are kept once the slice finishes, since the pending reason now travels on the download.

Stops are the hard part. If `CountGroup` throws, `armed_` and `ListIsNew` tell me whether the rewrite took place. Every download in the group is then marked settled and committed, or left unsettled. The outer catch calls `AbandonSlice` before `Finish`. It shows what it can, swallowing a console failure so the original stop wins, and `showing_` keeps it from re-entering a show already under way. It keeps pending records for the settled prefix and rolls the state back to the first unsettled download. Any committed download beyond that point goes into `state_.counted`, with a diagnostic line saying it won't be counted again. Because of this, a counted entry can no longer be erased when it is met. A rolled-back re-read may pass it again, so `Handle` only checks for it. Whatever trims `counted` once the position passes still needs a look. Journal replay must add each record's `ends` individually and count `ends.size()` non-pending downloads per record.

Smaller points. A non-download line only adds to `slice_bytes_` when the slice already holds something, so a log of empty chatter never triggers a count. `slice_log_` is set per download. The slice is a deque so it grows without copying. `ReadLog` becomes a wrapper around `ReadLines` plus a final `CountSlice`, so a log's slice never spills into the next log.

Tests should pin down several things. Many downloads of one list must give the same final counts as sequential handling, but with one rewrite per slice. Two spellings must share a rewrite. Console text must come out in log order across interleaved lists. A stop inside a later group must resume and count exactly the rest, with no double counts. A stop where a later group committed must leave those ends in `counted` together with the diagnostic. Replay of a multi-end journal record must also be covered.